The task dialog wires each list and text field to its rule by hand: one handler per combo box, one loop over the checked fields, and separate handlers for turnover tonnes and the product size. Each field's behaviour should instead follow its row in the field catalogue, as the main form's fields already do. Then a field added to the catalogue is handled without new hand-written wiring.

Today TaskForm gives Task_cmb, Produkt_cmb, Smena_cmb and Packing_cmb their own onClick lambdas. It loops kTaskChecks times over TaskCheckControl to bind CheckTaskField, and it binds Oborot_tonn_txt and Dimens_txt one at a time. The main form's logic is moving to dispatch on FieldSpec::role instead of matching control names. The task dialog should do the same, so that the catalogue is the single source.

I'll add two dispatchers next to the existing task rules. EnterTaskText sends TaskChecked fields to CheckTaskField, using the spec's check cast to TaskCheck. It sends TurnoverTonnes to CheckTurnoverTonnes, and otherwise stores the typed text through textOf, which covers the product size. ChooseTaskEntry sends TaskChoice, ProductChoice and ShiftChoice to their choosers and otherwise sets positionOf, which covers packing. Keeping the rules in the rules file, and not in the form, keeps them testable without the UI.

The form then loops over FieldCatalogue for FieldForm::Task entries and binds by widget type. The loop must run after registerControls and before the wrap pass, so that the handlers read the fields first. Tests should pin down that each role reaches the same function as before, including the default paths for size and packing.